Repainting moving parts in place does more copying and allocating than it needs to. Before a moving part is repainted, the still frame is copied back under it even where the part then fills that area completely in one solid colour. A needle's old and new positions are copied as separate rectangles that overlap. Each text drawn over the traces gets a freshly made surface every frame. The aim is cheaper in-place repaints with identical pixels.

Today `stepRects` records only where each step paints, so when I restore the still image under the moving layer I copy back every moving rect, including areas a solid fill or a thin-pen outlined box covers whole. I'm letting `stepRects` take an optional `opaque` vector. `BoundsCanvas` now reports `opaqueRects()`, so `stepRects` can collect them, and `subtractRects` can remove them from what gets copied. This must not reach into anything a later still part or a mark needs. A default null argument keeps the existing callers as they are. I also want `stillBounds_`, the bounds of each step's still rects, so overlap checks can stop at one rectangle before the per-rect tests.

In `paintSavingUnder` a new canvas is made for every save. Since text over the traces usually keeps its size, I'll keep finished saves in `spareSurfaces_` and reuse one when width and height match. For overlapping needle rects, `merged` unites them only when the union costs no more area and avoids `keepOff`. Tests should check the frame's pixels for the outlined box and the slanted needle, and that the extra steps still repaint in place.